The objective's work limit is checked only against each pricing's first solve, plus overheads and the variance-bound solves. When a pricing fails and retries on finer grids or another mode, each retry is bounded only by the per-call limit. An evaluation can therefore pass the up-front check and still run far beyond the objective's limit. Retries should come out of that same limit, so a whole evaluation stays within it. Where retries are cut off must not depend on the thread count or on scheduling, so results stay reproducible.

Today both `optionByOption` and `expiryByExpiry` add up `firstSolveWork` for every item into one number. They pass it to `checkEvaluationWork`, which adds `kPricingOverheadWork` per pricing and the variance-bound solves when `a.level < 1.0` and the model is not 0. It throws `std::invalid_argument` if the total goes beyond `kMaxObjectiveWork`. Once that passes, each pricing runs and may retry with a different `ns`, `nv` or mode. The only limit on those retries is `robustWorkLimit`, which is `kMaxCallWork` unless a test lifts it. So the objective-level limit covers first solves only, and retries across many pricings can add up to many times `kMaxCallWork`.

I want the evaluation's limit to cover retries too. The obvious route is one shared counter that pricings draw from as they retry. But the pricings run on several threads, heaviest first from a queue or in cost-balanced buckets. With a shared pool, whichever pricing retries first would take the budget, and a given quote's result would depend on timing. Instead, `checkEvaluationWork` will take the per-pricing first-solve works and still sum them for its check. It will then return an equal share of what is left under `kMaxObjectiveWork`, divided over the pricings. Each pricing's limit becomes its own first solve plus that share, capped by the caller's limit. All of this is fixed before anything runs, so each pricing's cutoff is the same however the threads interleave.

For the cap to apply inside a worker, the limit has to be per thread. `robustWorkLimit` becomes `thread_local`, and each pricing sets its own limit for its duration through a scoped setter, `RobustWorkLimitScope`. That scoping has to restore the previous value afterwards, so a worker thread does not carry one pricing's limit into the next. A subtle point is that a fresh worker thread's `thread_local` starts at `kMaxCallWork`. A test that lifts the limit on the calling thread would then be ignored in the workers. So I read `robustWorkLimit` once on the calling thread as `callerLimit` before dispatching, and take the minimum with it in every pricing.

Edge cases: when there are no pricings the share is 0, which avoids a division by zero. When the check passes, the leftover under `kMaxObjectiveWork` is not negative, so the share is not negative either. Integer division rounds down, so the per-pricing limits sum to no more than the objective's limit. A pricing whose first solve is larger than `callerLimit` is now capped at `callerLimit`. That matches the per-call rule it was already under.

I index `firstWork` by `item.index` and `g.index`, while the vectors are filled in item order. This assumes `index` equals the position in `items` or `groups`. In `optionByOption` the index is also used for quote naming, so I need to confirm that it is the position in the item vector and not the quote's position in the file. Otherwise the lookup could go out of range when quotes are filtered. The same holds for the expiry groups. In `expiryByExpiry` the scope sits inside the bucket loop, so each group gets its own limit.

Tests should pin down several things. An evaluation whose retries would together pass `kMaxObjectiveWork` now stops each pricing at its share. Results are identical with one thread and with many. A limit lifted or lowered on the calling thread is honoured by every pricing on the workers. After an evaluation, the calling thread's `robustWorkLimit` is back to its previous value.